File names with non-ASCII letters are found inside packs regardless of case, but on disk only an exact-case match works, because disk lookups fold only A–Z. Asking for "äpfel.txt" when "Äpfel.txt" is stored fails on disk but succeeds in a pack. Disk lookups and mask matching should fold letters the way the current code page does, as pack lookups already do.

Today FoldCase in the file-system layer lowers only 'A' through 'Z' and passes every other byte through. EqualNoCase, LessNoCase and the mask matching probably all rely on it, so ResolvePath, FindFiles and MatchesMask treat "Ä" and "ä" as different names. Pack entries already fold by the current code page, so the same name resolves in a pack but not on disk. The fix is to make FoldCase call ToLowerByte from platform/CodePage.h, so both places share one rule and a later change to the code page reaches both. Writing a separate table or relying on the C locale's tolower would let the two rules drift apart again.

The header comments need updating to say that case follows the current code page, both for the general lookup rule and for MatchesMask. A test should switch code pages (1252, 1250, 1251) and store a name on disk and in a pack, then ask for it in the other case and expect both to be found and read. It should also cover a byte pair that the page does not treat as upper and lower case, such as £ and ³ in 1252, and expect both lookups to fail. Afterward it should put back 1252.